Several sources in the update code no longer match the project's formatting style. Includes are out of sorted order, and many function signatures, calls and one global initialiser run past the line-length limit. The files should read as if the formatter had just been run over them, so that later edits show real changes and not formatting noise. Behaviour must not change.

In this file, the RelationFinder.h include sits after the update/records headers, although the others are sorted by path. The DoOperation and DoSolverOperationAndUpdateModel overrides, and the s_updateOperationUpdatingInstalled initialiser that calls InstallOperationUpdating, each run onto lines longer than the style allows. The same kind of drift appears in the matching pure-virtual declarations in the interface, in UpdateManager's feature-procedure and Clear code, and in the edit entry points such as DoEditShellThickness and the pattern spacing edits. Some of those also have continuation lines aligned to the wrong column. I am making one pass over all of them rather than fixing only the lines I happen to touch. That way each file ends up in the state the formatter would produce, and a later formatting check will not flag them.

This is pure layout, so no logic, signature or token changes. The one real risk is the include move. RelationFinder.h now comes before UpdateManager.h and the record headers, so if it relied on them being included first, the build breaks. It probably does not, but I will confirm it builds cleanly. The check for all of this is a full build plus the existing update tests passing unchanged.